The match tool gets each game's move line by writing a full record, with comments and headers, and then scanning that text for the first line that is not a comment. This is fragile and does wasted work. Notation should give the game line directly, so the match tool does not depend on the record's layout.

Today `play_game` calls a local helper, `position_line`, which builds the whole record through `notation::write_record(game, "")`. It then walks the text line by line and returns the first line that does not start with '#'. This only works because the record happens to put its comments first and the position line next. If headers without '#' are ever added, or the order changes, the match results quietly pick up the wrong line. It also formats headers only to throw them away. The cleaner fix is to have notation expose the game line on its own and have `write_record` build on it, so the two cannot drift apart.

So I split `write_record`. The "position startpos" or "position sfen …" text, plus " moves …" when there are moves, moves into a new function with no trailing newline. `write_record` appends that line and a '\n'. Then the helper and the `<algorithm>` include can go. A test should check that the game line matches the record's last line for a startpos game, an sfen start, and an empty move list.